When a PDF cannot be written to the chosen file, for example because its folder does not exist, the print setup dialog tells the user the printer is not ready. The fault lies with the file, not the printer. The message should name the file problem, and the dialog should stay open.

Today frmPrnSetup::print sends every job straight to the printer through print::printPages. Any failure goes to printerError, which shows Err_PrinterNotReady with Err_PrinterErrTips. Only after a PDF has been written does it try to mend the text layer in place. So a PDF aimed at a missing folder is reported as a printer fault. I'll send PDF output with a file name through a path that writes the file itself, print::printPdfFile. That path returns a platform::WriteFailure, which a new fileError maps to Err_DiskFull, Err_FileReadOnly, Err_FileHardLinked or, as the fallback, Err_FileOpened, each under Msg_Tips. A failure marked kNone is still the printer's, so it keeps going to printerError. Printing to a real printer goes on as before.

The existing test sets the output file to no/such/folder/out.pdf and clicks Command2. It should now be renamed for what it really covers. The dialog must still not be accepted and must stay visible, and the one message recorded should be Msg_Tips/Err_FileOpened. I expect a missing folder to land on that fallback key rather than on a specific failure, but I should check how printPdfFile classifies it.